When the log file rotates during a logging call and memory runs out while building file names, a std::bad_alloc escapes File_Rotate and, through it, Log. Logging must never throw. An out-of-memory condition during rotation should end the rotation quietly, the same way any other rotation failure does.

File_Rotate clears *newName, then builds std::string base and ext through SplitExtension. It then hands off to FileRotateByRenumber or FileRotateByRename, both of which probably build more strings. Any of those allocations can throw std::bad_alloc, and nothing inside File_Rotate catches it. Log calls into rotation, so the exception propagates out of a function whose callers assume it cannot throw. I wrap the whole body after the newName reset in a try and catch std::bad_alloc only. Any other exception is not something I mean to change. Because *newName is already nullptr before the try, the caller sees the same result as a failed rotation. In the catch I log the failure with Log, using just the literal and fileName, which needs no new allocation. I still need to check that Log re-entering from here cannot recurse into rotation again.

The same risk exists in LogOpenFile. It calls File_DirAndBase and File_MakeDirTree on the reopen path, which Log also reaches, so that call needs an equivalent guard there. If the allocation fails, the directory is simply not made and the second open fails like the first. A test should inject an allocation failure inside File_Rotate and assert three things: no exception escapes, *newName stays nullptr, and the original file is untouched.